The page reader puts spaces where the printed text has none, and this breaks names and codes in Chinese receipts. When a long line is split to fit the recogniser, a space always appears at the split, even when it falls between two characters of one word. In loosely set Chinese text, a narrow digit after a Han character ("证码为169") gets a blank in front of it. The pale flat strokes of small Ming type ("一", the bars of "三") are read as paper, so characters are split apart. Blanks should appear only where the print has them.

There are three places where the reader finds a blank that is not there. All three need fixing. In `read`, pieces of a line are joined with a space unless the piece is `closeToPrevious` or `carriesSpacing` says the punctuation brings its own spacing. That rule assumes every cut between pieces was made at a real blank. `cutBox` breaks that assumption. When a line is too long for one strip, it cuts at the widest gap it can find, and that gap can be narrower than `wide`. By the reasoning in the test, `wide` is the line's height. Such a gap may be only character spacing, yet the join adds a space every time.

My fix is to record the gap at such a cut on the piece that follows it. I store it in heights of the box it was cut from, so it reads like the gaps inside a piece, and I leave -1 when the cut was at a gap of full height. In `cutBox` I note the piece count before both parts and before each part. I tag only the first piece of the second part, and only when the first part produced pieces and the second part produced at least one. When nested cuts recurse, the piece I tag is always the first of an inner first part, which the inner call never tags, so nothing gets overwritten. In `read`, a piece with a recorded gap is judged by `isBlankBetween`, the test already used inside pieces. It gets letter gap 0, is marked as seen, and passes whether the gap reaches `latinBlank`. A piece without one keeps the old close/carriesSpacing rule. The word list therefore carries three fields, so I replace the pair with a small struct.

In `blankRuns`, a column counts as blank when none of its pixels is darker than `coreInkBelow`, which is halfway between the darkest ink and white. The flat strokes of Ming type are thinner and paler than its upright strokes and may never reach that core, so "一" turns into a blank in the middle of a word. I could simply lower the threshold, but then the faint blurred edges of upright stems would close real gaps. What sets a flat stroke apart is length. So I also count as ink any horizontal run of pixels that is lighter than the core but darker than a quarter of the way from white toward the darkest ink, provided the run is at least max(4, height/4) pixels long. I build a per-column `inked` mask in one pass over the rows. A core pixel or a white pixel ends a run, and a sentinel at x == width closes a run that reaches the right edge.

In `spell`, a mixed Han/Latin gap counts as a blank when it reaches the smaller of `usual` and `hanGap` plus `standOut`. Loosely set Chinese faces space a narrow digit such as "1" even wider, so that gap passes the test. When the recogniser itself saw no blank, I require twice the spacing. When it did see one, the old threshold stays.

For tests, I want `spell` cases with "证码为169" and gaps {10, 10, 16, 0, 0}. With no blank seen it should stay joined, and with the blank seen ("证码为_169") it should read "证码为 169". For `blankRuns`, I draw two black stems with grey 150 between them. A flat grey bar must split the middle blank, while a tall thin grey strip beside one stem must leave the blank whole. For the squeeze, I use a 36-character line with one wider gap, so it has to be cut in two. An 8-pixel gap on 20-pixel ink should give 0.4 on the second piece, and a 24-pixel gap should give -1.

One side change is needed in the benchmark tool. Verbose output at a higher level should also list the receipts that were read right, so misread characters can be counted across the whole corpus.